The render tests' temporary-directory helper is tied to POSIX: it hardcodes a path under /tmp and calls mkdtemp, so the tests cannot build or run on platforms without either. It should create a fresh, unique scratch directory in the system's temp location on any platform. Cleanup must never throw.

Right now TempDir builds a "/tmp/zelk-render-test-XXXXXX" template and hands it to mkdtemp. That call only exists on POSIX, and the /tmp prefix is only right on Unix-like systems. The destructor calls fs::remove_all in its throwing form, so a failed removal can throw out of a destructor and end the test process. The test already uses std::filesystem, so I can ask fs::temp_directory_path for the temp location. I then build a name from a std::random_device value and call fs::create_directory in a loop. It returns false when the directory already exists, so a name clash just means another try. That gets me most of what mkdtemp promised without depending on the platform.

This needs <random>. If create_directory fails outright, for example because the temp location is not writable, it throws, and I think that is the right outcome for a test fixture. In the destructor I switch to the error_code overload of remove_all and ignore the result, since teardown should not fail the test. I still need to check whether anything else in the file uses mkdtemp or the POSIX headers. To test this, two TempDir instances should get distinct directories that exist. After destruction, each directory should be gone.